Building a descriptor document decides whether to refuse a format by asking the shared refusal helper twice, once without and once with the trim flag, and that helper probably looks the format up again by key. The decision should come straight from the writer already found, so both checks stay consistent with that writer's declared capabilities.

Right now DescriptorDocument finds the writer with FindWriter(key). It then calls DescriptorRefusal(sheet, key) to bail out with an empty document, and calls it again with layout.trimmed to produce a document that carries a refusal message. The helper probably repeats the writer lookup and folds the sheet-level refusal and the trim refusal into one answer. That makes the two calls overlap, and it hides which condition actually fired.

I want to ask the writer directly. If writer->refusal is set and returns true for the sheet, I return the empty document as before. If the layout is trimmed and writer->describesTrim is false, I return a refusal document, and I still use DescriptorRefusal(sheet, key, true) only for its message text. A format that refuses the sheet should still give an empty result even when the layout is trimmed, because that check comes first. DescriptorRefusal and the writer table still need a look to confirm they agree with this. Tests should cover a sheet refusal, a trimmed layout with a writer that cannot describe trim, and a trimmed layout with one that can.